Two page tests each carry their own copy of the same small helper that sends an Escape key press to whatever widget would receive keys on the page and reports whether it was accepted. The copies should be merged into one shared test helper, next to the existing key-receiver logic, so the Escape pause/resume tests stay consistent and new tests can reuse the check.

In this test, the one that pauses an animated step with Escape, a local lambda builds a QKeyEvent for Escape with no modifiers. It sends it through QApplication::sendEvent to keyReceiver(page) and returns isAccepted(). It is called before the animation starts, from inside platform->onRing once the ring count reaches startRings + 35, after the pause to resume, and when the run is over. Another page's escapePausesAndResumes test has an identical lambda. The key helpers header already has keyReceiver, which picks the active popup, then the focus widget, then the window. A free function that takes the window belongs there, next to it.

I'll add escapeTaken(QWidget* window) to that header, and since it builds a QKeyEvent the header needs to include <QKeyEvent>. Then I replace each lambda call here with escapeTaken(page). The call inside onRing is fine: the callback captures by reference with [&], so naming page there works. Behaviour has to stay the same, so the assertions stay as they are. That means not taken before the run and once it is over, and taken while it runs and again on resume. Passing tests in both files are the check.